Reading a sprite table whose includes fan out can take practically forever. The include depth is capped, but that cap alone does not limit the total work. An XML or TXT file that includes itself twice stays within the depth limit, yet it gets read an exponential number of times. I want one top-level read to stop opening include files after a fixed total. Later includes should be reported with the usual "could not open file" error, and reading should carry on. The XML and TXT readers should behave the same way.

Right now `include_xml` opens the named file only when `depth < SPRITE_MAX_INCLUDE_DEPTH`. It then recurses through `read_xml_nested` with `depth + 1`. Nothing counts how many files have been opened across the whole traversal, so the work grows with the branching factor raised to the depth. A file that includes itself twice produces a full binary tree 32 levels deep. The TXT reader (`include_txt` / `read_txt_nested`) has the same shape and the same problem.

I'll add a second bound, `SPRITE_MAX_INCLUDE_FILES`, next to the depth constant, with a comment saying why depth alone is not enough. The count has to be shared by the whole tree, not just one path. So I'll thread an `int* opened` through both nested functions, starting from a local in `read_xml` / `read_txt`. That keeps the public signatures unchanged. A static counter would leak between separate top-level reads. Another option is tracking the set of open file names to reject cycles, but that wouldn't stop a non-cyclic fan-out. It also needs path normalisation, so a plain count is simpler and sufficient.

The counter goes up only after a successful open. A missing file therefore doesn't use up the budget. Refused includes go through the existing error path with the existing message, so no new text is needed. The check is `*opened < SPRITE_MAX_INCLUDE_FILES`, which allows exactly that many opens. The top-level stream isn't counted. The header comments for both readers need updating to name the new condition.

Tests should cover three cases. First, a self-including-twice file finishes promptly and emits the error once the limit is hit. Second, exactly the limit's worth of includes all load. Third, a second top-level read starts again from zero.